In the systems tree popup menu, the N5 item ("Откл.звук ПУ", F6) does not keep its label with the shortcut when it is disabled. The disabled item should still appear, with its full caption and key hint, so operators can see the command even when it is unavailable.

The test PopupItemsStandForTheWindowsActions already checks that N4 reads "Контроль ПУ\tF5", that it is enabled, and that its own shortcut is empty because the action handles the key directly. For N5 it only checks that the item is disabled. Nothing pins down its caption. If the code that fills in labels skips disabled actions, or a disabled item gets no text at all, the menu shows a blank or unlabelled entry. I suspect the label-setting path probably depends on the enabled state; that still needs a look in the tree's popup setup.

I want the caption assigned without regard to the enabled state. Enabling and labelling are separate concerns, and Qt already greys out disabled items, so hiding or clearing the text is not needed. The test should assert that N5's text equals "Откл.звук ПУ\tF6", next to its existing disabled check, with a comment that the item is disabled but still shown.